When a view's text is not valid UTF-8 (a Latin-1 name, a lone byte, a cut-off sequence, an overlong form), cairo puts the whole picture into an error state. Nothing drawn after that text appears, not even unrelated views. Bad bytes should show as replacement characters and the rest of the picture should still draw.

The text drawing routine takes c.text and uses it directly. It picks the face with family(c.text), splits the string on '\n', and passes each line through runs() and measure() into cairo. cairo does not skip invalid UTF-8. It puts the context into an error state, which stops every later drawing operation on that surface. So one stray byte in a label blanks out everything drawn after it. I sanitize once at the top of text() by building a `shown` string through Utf8Text::valid and using it everywhere c.text was used: face selection, the newline scan, and the substrings. Doing it here is better than in each view's setter because every text-drawing view goes through this path. Replacing a newline byte is impossible, since '\n' is ASCII, so line splitting keeps its meaning.

The helper has to replace each byte that starts no well-formed sequence with its own U+FFFD. That covers Latin-1 bytes, overlong forms, surrogates, values past U+10FFFF, sequences cut short at the end or before a letter, and bare continuation bytes. Valid text, including embedded NULs, must come back unchanged. The unit test should pin down those cases and the replacement counts. The render test should put bad text in a label, a wrapped label, a button, a text field and its placeholder, a navigation bar, and an alert, then check that a red square drawn afterward is still red. Other places that measure text may still need a look.